The headless world that tests inspect has a window's registered keyboard shortcuts split away from the rest of the window's state. Tests ask for them through a separate per-window query, while everything else about a window comes from its one state snapshot. Shortcuts should be part of the window's state, in the order they were registered, and be read the same way as the title or controls. The comment on the operation log should also list every operation that tests follow, not only the dialog, message and launch calls.

Today the interface keeps a WindowData wrapper per window. It holds a public WindowState plus a separate shortcut vector, and Shortcuts(window) reads that vector for an open window. Every access goes through `.state`: OpenWindow, Usable, the close-box and minimize input handling, and Window() itself. The split means a window snapshot never carries its shortcuts, and tests need two calls to describe one window. I plan to move the Shortcut struct ahead of WindowState and give WindowState a shortcuts vector kept in registration order. WindowData then becomes a plain alias of WindowState. Window() returns a copy of it, and Shortcuts() goes away.

The other option is to keep the wrapper and copy the shortcuts into the snapshot in Window(). That keeps two places describing one window for no gain. With the alias, every `data->state.x` becomes `data->x`, and the wrapper-specific Shortcuts reader disappears. The unused menuBar flag on Interface also goes, and CloseWindowData only clears the menus for the main window. Wherever shortcuts are registered now needs a look, so that it appends to the window's own vector.

The start-up scenario test should read hl::Window(MainWindow).shortcuts and compare the set of value/item pairs. A closed or unknown window gives a default state with no shortcuts, the same result the old per-window query gave. I am also rewriting the operation-log comment to list OpenWindow, CloseWindow, SetStatusText, HideControl, SetControlState and Delay with their target and value meanings.